The study journal records each answer, promotion and stretch of study time, but nothing checks that those records actually reach the statistics page. A learner who studies on two separate days and then opens "学习统计" from the study window should see what they did. That means today's summary line, a two-day streak, minutes on the calendar for each day, right and wrong answers as daily bars, and a chart of words per grade at the end of each day. We need an end-to-end test of this so the page cannot drift from the journal unnoticed.

The study journal tests in this file already drive a real main window through StudyFixture. They cover journaling across a cycle end, a journal that cannot be kept, and a full disk. One test checks that words chosen on the statistics page go to the favourites. Nothing covers the other direction, where the journal's contents show up on the page. That is the path a learner actually uses: study, press the statistics button, read the numbers. If the day bucketing, the active-seconds accounting or the grade snapshot is wrong, no current test would notice.

I want two days of study, not one. That way the streak, the calendar cells, two bar positions and two points on the grade chart are all pinned. The journal takes its time from a replaceable `now`. I can set a local clock at 2026-12-09 20:00, study, then add a full day and study again. I use LocalTime from the test support so the day boundary follows local time, and the calendar keys "2026-12-09" and "2026-12-10" stay stable on any machine. The page gets its own `now`, ten minutes after the second session, so "today" is the second day.

Each session should give a known pattern. First a wrong answer ("ちがう"), then Escape, the right word, Enter, and `]` to promote. Then the next word answered right at once, checked by the "正 确" comment, and promoted again. That makes three answers per day: two right, one wrong, 67%, and two promotions. I set WordLib.ActiveSeconds directly before pressing ButtonReturn, 5 minutes the first day and 12 the second. I don't try to simulate the study clock. This keeps the test about what the journal records and leaves out timer behaviour. The library has six words and readmode is 0, so the grade chart has a plain answer. After day one, four words are at grade 0 and two at grade 1. After day two, two are at grade 0 and four at grade 1. The stacked upper series reads 4 then 2 for grade 0, and 6 and 6 for grade 1.

The page is wired the way the application probably wires it. It connects to TformMain::statisticsRequested, sets colours, and calls ShowFor with the journal and CurrentLibraryProgress. Clicking ButtonStats then has to make it visible, with LabelProblem hidden. I check LabelToday's full text and LabelStreak's "连续学习 2 天". I also check Calendar->MinutesOn for both days, plus the day before as 0. The bar chart is a QStackedBarSeries whose two bar sets are right and wrong. Its last two slots, indices 28 and 29, should read 2 and 1, and slot 27 should be empty. That pins the window length and that today sits in the last slot. The grade chart holds QAreaSeries with exactly two points, one per studied day.

The file needs the Qt Charts, QLabel and QChartView headers, formstats.h, studycalendar.h and local_time.h, and the new slot declaration. The test target probably also has to link the stats sources and Qt Charts; I still need to check the build file. MinutesOn on the calendar and the exposed widget members must be reachable from a test. That is worth confirming before I rely on them.

A test alone does not show whether the charts look right. So I add an opt-in wait: when LEXILARK_LOOK_SECONDS is set to a positive number, the test raises the page and waits that many seconds under a real display. It does nothing by default, so normal runs keep their speed.